When a record save fails because a file cannot be written, for example on a full disk, the error says which file failed but not that the record itself was lost. Users should be told plainly that the record was not saved, so they know to act.

Today dbiErrorMessage takes only the status. For a file status it prefixes the text with os::DescribeFileFailure of the first file failure and puts the DBI text in parentheses. TDBDataSet::InternalPost passes the results of ModifyRecord and AppendRecord to Check, so the message never says what became of the record. Check has no idea it is running inside a post, so the caller has to supply that sentence. I'll give dbiErrorMessage an optional Outcome that defaults to empty, which leaves every existing caller as it is. When Outcome is non-empty it goes after the file description, separated by a space, and before the parenthesised status. Non-file statuses still return dbiErrorText alone and ignore Outcome.

InternalPost then captures the status from either branch. On any non-zero status it throws EDBEngineError itself with dbiErrorMessage given "The record was not saved." and never reaches freeBlobs, which is the same thing Check's throw did before. The existing full-disk test should expect "… could not be written. The record was not saved. (DBI Error : 9218)" for every kind of table.